In the group-admission test, runs as another user go through a hand-written lambda that copies most of the shared tool runner's work. It sends stdout nowhere and keeps only the error file. So runs as a different user behave unlike every other tool run, and their output is lost when the test fails. The shared runner should be able to run a tool as a given user and group, capturing both streams to per-name files like any other run.

Today `runTool` builds the argv from `program` plus args, calls `spawn` with the emulator, `<name>.out`/`<name>.err` paths and the input, waits, and reads both files back. The `runAs` lambda in ServiceAndStoreAdmitTheMembersOfOneGroup copies that logic so it can pass a uid to `spawn`. It passes an empty stdout path and returns an empty `out`. That duplication exists only because `runTool` has no way to forward a uid, even though `spawn` already accepts one as its last argument.

I'll add a trailing `int uid = -1` to `runTool` and forward it to `spawn`. The default keeps every existing caller unchanged, provided -1 is what `spawn` treats as "stay the current user". The lambda's old call passed explicit uids, so that needs a quick look in `spawn`. Then `runAs` becomes a one-line call to `runTool("as", args, evtPath(), "", uid)`. Both streams land in `as.out`/`as.err`, and `out` is populated too. A comment on `runTool` will say it runs as user and group `uid` unless -1, so the meaning is clear at the call site. One edge case: the target user must be able to write into the log directory for the `.out` file. The old lambda already needed that for `.err`, so nothing new is required there. The existing status checks, including the 126/127 skip and `member.err` in messages, keep working unchanged.